When a port sits on an FTDI USB serial adapter, the port doctor reports only that every line change is a USB transfer. The same board could run much faster in the chip's synchronous bit-bang mode. The doctor should point this out and say how to use that path. It should also say when the program was built without the bit-bang path.

Today HostSystemView::tty reads idVendor, idProduct and product from the USB device folder in sysfs, but not its serial number. With two identical FTDI adapters plugged in, the doctor cannot tell which one is behind the tty. The SystemView interface now declares ftdi_adapters and ftdi_built_in, and both default to empty and false. So the host view has to override them. I delegate them to list_ftdi_adapters and libftdi_built_in from the FTDI adapter code rather than walking sysfs a second time here. Then the port provider and the doctor see the same list.

I also read the serial file into usb_serial in the same folder loop. An empty serial means no serial is known, so check_fast_path then matches on the usb_id alone. Tests should pin down matching on both id and serial. They should cover the case where the port has no serial, and the warning given when libftdi is missing. The fake view, with its ftdi_path flag, makes that last case easy to test.